The centre check is slow over meshes with many triangles. Whenever a CL point falls inside a triangle's box and is not clearly outside its sides, the check runs the full triangle lift, even when the point is well inside the triangle and the tool height is plainly above or below the triangle's offset surface. I want those clear cases answered cheaply from the triangle's plane. Where the plane cannot be trusted, the full lift should still decide. The answers must stay exactly the same as the plain lifts, including for thin, steep and nearly level triangles.

Today `CCentreCheck::Lifts` handles a triangle element in one of two ways, by whether the point lies in the triangle's box. Out of the triangle's box it calls `LiftByTriangle`. Inside the box it asks the facet's `Outside` test and otherwise falls through to `LiftByTriangleContact`. `TriangleSides` already gives the side lines and a tolerance, so the check can reject points outside the triangle. What it lacks is any way to say "clearly above" or "clearly below". Away from the sides the offset surface of a triangle is its plane, shifted by `t.off`, so a plane with an honest error bound can settle most interior points.

I will add `TrianglePlane` on `CCheckMesh`, next to `TriangleSides`. It returns the plane as z = plane[0] x + plane[1] y + plane[2], built from the cross product of two edges and the offset first vertex, plus two error terms. The fixed term covers rounding in the plane itself and in the crossing heights. The term that grows as the point nears a side, perInside divided by the depth inside, covers where the interpolation places the point between its two crossings. That error grows as the crossings come together, and they stay at least twice the depth apart. I will only use the plane at least `kPlaneInside` inside every side. A single fixed tolerance would be either too loose in the interior or wrong near the sides.

The plane has to refuse several cases. A degenerate triangle (`TriangleTurn` returns 0) has no plane. A steep triangle, where n[2] is tiny against n[0] and n[1], does not either. The lift probably interpolates along the horizontal line through the point, so a side with a nonzero y-span below 2·`pathc::kEdgeMinSpan` may be merged or passed over there, and the plane would then not match it. A level side only meets that line on the boundary, so a span of exactly zero is allowed. Results that are not finite also refuse. On refusal the facet gets an infinite fixed slack, so `Above` answers -1 wherever the point is not outside a side, and the full contact lift still decides. I need the `PathConst.h` include and new plane fields in `Facet`, filled when the grid is built. Their default must be safe when `TriangleSides` itself fails.

The test widens the edge test to cover triangles: level, sloping, steep, axis-aligned, thin, and with a nearly level side. It puts points over the triangle and just inside its sides, around `kPlaneInside`, and heights at the facet's lift and just above and below it. `Lifts`, `Above`, `Drop` and `LiftByEdge` must all match the plain contacts exactly.